When a webhook request ends, in success or after its last failed try, the next queued request starts right away. It starts inside the HTTP client's completion event for the request that just ended. That nests one request inside the handling of another. The queued request should instead begin from the event loop once the current event has fully returned, so each request runs on its own.

Today Target's completion handler calls Next() directly when the status is 2xx and there is no request error. Failed() does the same once tries run out or no retry delay is left. Next() pops the queue and probably sends at once, so the new request starts while we are still inside the client's event for the old one. I want it deferred. The class already owns a timer, wait_, whose OnTimer calls Try() for retries. Rather than add a second timer, I'll reuse wait_. A new Later() returns early on an empty queue. Otherwise it sets a fresh_ flag and arms wait_ with an interval of 1.

OnTimer then checks fresh_ and calls Next() instead of Try(). Failed() must clear fresh_ when it schedules a real retry, or a stale flag from an earlier Later() would turn a retry into skipping the request. Both paths that called Next() after an ended request now call Later(). Next() stays as it is, and the timer is still disabled first in OnTimer.

A test should check that a queued webhook is not sent inside the completion of the previous one. It should also check that it does go out after the loop runs. A retry after a failure must still resend the same request.